The physics, mesh and implements benchmarks each carry their own copy of the same setup. Each one creates a per-process scratch directory under temp, points the start directory at it and brings up a null video device. Each has its own file-writing helper and its own box-mesh generator, and each injects random interleaving into the command line before initializing the benchmark library. The copies have already started to drift apart. The physics bench should run exactly as it does today, producing the same scratch files, the same textured boxes and the same interleaved repetitions, but from one shared setup instead of a private copy.

Today the physics bench's SetUp builds a path from the temp directory, "furrow_physics_bench_" and the process id, then creates it and hands it to plat::SetStartDirectory. It forces the video backend to Null and creates a 64 by 64 device into g_pd3dDevice. A file-local Write creates parent directories under g_dir and streams text into the file. Box formats an eight-vertex, twelve-face text .x with snprintf into a 768-byte buffer, then appends MaterialList(12) and the closing brace. main prepends "--benchmark_enable_random_interleaving=true" after argv[0], so a flag the user passes later still wins. It calls benchmark::Initialize, and at exit calls remove_all on the directory.

The mesh and implements benches repeat nearly all of this line for line. That is the real problem: three copies of the device bring-up, the scratch handling and the argument splicing will drift. The Box copies already differ. The implements bench closes the mesh right after the faces with no material, while this one needs a material list carrying a texture. So I am moving the common parts into one support header that all three benches include: a scratch directory object with Path, Write and Remove, a null-device helper, a plain box generator, and an interleaved initializer.

For this file, g_dir becomes a unique_ptr to bench::ScratchDirectory constructed with "physics_bench". Every Write call goes through g_dir->Write, and the device block collapses to bench::CreateNullDevice. WriteGround keeps its own vertex and index text and only changes how it writes. main calls bench::InitializeInterleaved(argc, argv) and ends with g_dir->Remove(). The teardown order stays as it is: OnExitWorld, ReleaseAll, then the device reset, with the directory removed last.

The box needs more thought. I could give the shared generator a flag or a material parameter, but only this bench wants a texture, and MaterialList is local here. I would rather keep the shared BoxX plain, as the implements bench uses it, and have a small TexturedBox here. It takes BoxX's text and inserts MaterialList(12) at the last '}', so the material list sits inside the Mesh block before its closing brace. That matches what the old Box produced, as long as BoxX ends with the closing brace of the Mesh and nothing after that brace except a newline. I need to check that BoxX really ends that way. If it ever appended another top-level block, rfind would put the materials in the wrong place. It also matters that the face count stays twelve, since MaterialList(12) writes one index per face.

Some things need a look in the shared header. The directory name used to carry a "furrow_" prefix and the pid, so I want ScratchDirectory to keep a per-process name; otherwise parallel runs of different benches, or of the same one, would collide. It must also still set the start directory, because the meshes are loaded by relative paths like bench\tractor.x. CreateNullDevice has to fill the same globals g_pD3D and g_pd3dDevice. InitializeInterleaved must keep the interleave flag ahead of the user's arguments, keep the trailing null argv entry, and keep the args vector alive through Initialize. The includes for filesystem and fstream may become unused here and can probably go.

To check this, a run of the bench should produce the same medians summary as before, and loading tractor.x and wheel.x should succeed with one textured material. A small test of TexturedBox could pin down that the text contains exactly one MeshMaterialList inside the Mesh braces and ends with "}\n". I would also confirm that the scratch directory is gone after main returns and that passing an explicit interleaving flag on the command line still overrides the default.